Every collision pass currently rebuilds the broad phase from scratch and keeps a full neighbour list for each body, even when most bodies have not moved since the last pass. This wastes time and memory in large, mostly resting scenes. The broad phase should keep its bounds from one pass to the next and re-box a body only when its world box was actually recomputed. The pair candidates and resting pairs it produces, and their order, must stay exactly the same.

Today both `gatherCandidates` and the resting-pair lambda in `meetRestingPairs` loop over two vectors: the list returned by `broadPhase.neighbours(x)` and the list from `broadPhase.unbounded()`. Because `neighbours` hands back a const vector reference, the broad phase must hold a ready-made vector for every body. That rules out a persistent bounds table, which should walk its own structure on demand rather than copy results into per-body lists. I plan to move the broad phase to a visitor, `forEachNeighbour(id, fn)`. In each caller I pull the per-pair filter into a local `consider` lambda and call it from the visitor and from a plain loop over `unbounded()`, which stays a vector. The filters keep their current conditions: `yPos[y] > after` in one caller, and `restingPos` being non-negative and at least `from` in the other. The existing `std::sort` afterwards keeps the output deterministic even if the new table visits neighbours in a different order. That matters, because the order of candidates feeds the pass.

Elsewhere, `HardBody` gets `boundsStamp`, which `placeBoundingBox` bumps, and `boundsEntry`, so the table can skip bodies whose box has not changed and can detect an entry that no longer belongs to its body. The visitor probably has to report each neighbour exactly once, as the old list did, and that still needs checking. Tests should confirm that the candidate and resting-pair output over several passes matches a full rebuild, including passes where only some bodies move, bodies are removed or reused, and unbounded bodies are present.